A Write changes calibration data on the controller: nozzle records or short calibration messages, the calibration counter, and the commit. Today nothing on the PC records what was sent, what the values were before and after, or how the controller answered. After a dispute or a failed session there is no trace. Every Write that changes something should leave a journal entry for each step, both before it is sent and with its outcome. If the journal cannot be written, nothing more should go to the controller. A Write that changes nothing should leave no trace.

Right now `Writer::run` sends the password when `passwordState` asks for it, then writes each nozzle and advances the counter. It then sends the commit byte and ignores the result. `writeCalibrationRecord` builds the record, sends it, copies it into `c_.calibration[i]` on success and returns `kWritten`. `writeShortCalibration` and `advanceCounter` work the same way. `explainRefusal` shows an alert for the refusal reason but returns nothing, so the caller cannot pass the reason on. Nothing along this path keeps a record.

I want every frame that changes state bracketed by two journal lines. The first is written with `kJournalSending` before the frame goes. The second is written after it, with the result `writeMemory` returned. If the first line cannot be written, the step does not happen and the nozzle returns `kStop`. For the counter, `advanceCounter` has already bumped the value in `commonBlock`, so it restores it with `SetCommonCounter(c_, counter)` and returns false. If the second line fails after a successful write, the controller already has the data. So I still update `c_.calibration` and call `recordWritten`, but return `kStop` so nothing more is sent without a record.

The commit gets the same treatment. Its result still does not change what `run` does next, but the controller's answer now goes on record. A refused password is recorded too. For that, `explainRefusal` returns the error code, or -1 when the error record never arrived, and `sendPassword` takes a flag saying whether the journal is open.

The journal can't be opened lazily at the first record, because the password frame would already be out and a refusal could go unrecorded. Opening it on every Write would leave entries for sessions that change nothing. So before the password I decide silently, the same way `writeNozzle` will, whether any row asks for a write. That is `DecideEntry` over `NozzleRecordsRead` rows, and only then do I open the journal. If it can't be opened, `run` returns before any frame is sent.

A scope object in `run` carries the controller state, the port and an alert callback for the journal code, and closes the journal on every return path. That also covers the early return when `nozzleCount` is 0. For the counter line, the date is passed only for variant 1, where `commonBlock[3..5]` holds it; otherwise it is null. The journaling functions live in a new module, so this file needs its header. `writeCalibrationRecord` also needs the entered text, so `writeNozzle` passes it through.

One edge needs a look. If the silent decision and `writeNozzle` ever disagree, a record could go out without the journal opened up front. The journal's append probably opens it on demand, but a password refusal would not be recorded in that case. Tests should check several things:
- When the journal cannot be opened, no byte reaches the port, including the password.
- A journal failure before a record stops that record and all later nozzles.
- A failure after a successful write keeps the local copy updated but stops what follows.
- A no-op Write creates no journal entry.
- A refused password is recorded with its code, or -1 when the error record never came.
- Each record and the commit produce a "sending" line and then an outcome line.
- The counter is restored when its pre-line fails.